The line editor's caption and the font lookup disagree on a style's font file name. The lookup keys a font by whatever follows the last backslash or colon, so a slash stays part of the name. The caption, though, strips the folder by a different rule. For "fonts/heb.shx" the type comes from the "fonts/heb" entry, while the caption may show something else. The caption should name exactly the file the lookup used, so users can see which HebFonts.txt entry applied. That means one shared rule.

In this file the anonymous helper `NameStart` finds where the file name begins in a host font path. It looks for the last backslash or colon and treats a slash as an ordinary character. `ExtensionStart`, `FontKey` and `TfrmFonts::SetFntType` all depend on it. `SetFntType` also uses it to decide TrueType: the type is TrueType when the name part is empty, meaning the path is empty or ends in a separator. The line editor's caption is built elsewhere, in the module code that hands a text over to the editor. It has its own way of dropping the folder from the font file, and that probably isn't the same rule. The two can disagree on paths like "fonts/heb.shx" or "D:heb2.shx".

Rather than copy the separator set into the caption code, I'm moving the rule into a shared fonts header, `font_file_name.h`. It will hold `FontFileNameStart` and a `FontFileName` that returns the name part. This file then calls `FontFileNameStart` wherever it used `NameStart`, and its behaviour stays the same. The editor hand-over builds its caption from `FontFileName(editor.cfont)`. A single definition means the caption and the key can't drift apart again. The comments on `ExtensionStart` still hold: a full stop before the name start belongs to a folder.

The test should check three cases together, the caption and `cStType` for each. "f3.shx" should keep its existing caption. "fonts/heb.shx" should show in full and take its type from the "fonts/heb" entry. "D:heb2.shx" should show "heb2.shx" and take its type from the "heb2" entry.